When the command-line tool reads an instrument, the reader's window-oriented diagnostics ("Open dev", "Read cell N", the destructor line) are redirected onto standard error. There they clutter the tool's own messages. The tool should be able to silence those lines process-wide so its output stays its own.

Right now the reader writes its diagnostics with printLine, which goes straight to stdout with fwrite and fflush. The destructor bypasses that path with its own printf and fflush. The command-line side copes by dup2-ing stdout onto stderr for the length of a read. That keeps stdout clean, but the window's text still leaks onto stderr, and a file-descriptor swap is a heavy, process-global hack. The better fix is at the source: an atomic flag, on by default, that printLine checks before writing. A static setter returns the previous value, so a caller can restore it through RAII. The destructor must route through printLine as well, or its line would slip past the flag.

An atomic fits because the reader runs as a QThread and printLine is called from it. The setting is process-wide, which suits a one-shot tool. The window never touches it, so its behaviour stays the same. printWithError probably ends up in printLine too, but I still need to check. The test should assert that stdout is empty after a read and that stderr contains neither "ViewerUsb::" nor "Open dev".